Offline reversals that can never be sent stay in the OFFLINE queue for ever. That covers a reversal journalled offline whose reply was never stored because the server was killed mid-command, and a reversal that names no purchase. Every batch skips them, so the queue never empties. Batch cycles never overlap a command, so neither kind will ever become sendable. Both should leave OFFLINE with the next release and be named in the log, like other rows that yield no order.

In kCreateTempBatch, the reversal half only picks rows where the reversal's own journal row has an ErrorCode and where AO.ParentID = OT.ParentID. Both conditions sit in the WHERE clause. A reversal without an outcome fails the first. A reversal with a NULL ParentID fails the equality, because NULL never compares equal. Either way the row never reaches temp_batch. The release probably removes only what temp_batch holds, so these rows stay behind. The current test even pins this as "waits for the next batch". That assumption is wrong, because an interrupted reversal's reply will never arrive.

I'll keep every offline reversal in temp_batch by leaving only OT.OperType = 4 and AO.ID = OT.ID in the WHERE clause. The reversal's ErrorCode test moves into the LEFT JOIN condition, next to the purchase's. The purchase's request, station and terminal then get filled only when both the reversal and its purchase have an outcome. The ParentID equality is dropped, since it rejects a reversal with a NULL ParentID and AO.ID = OT.ID already ties the rows together. A row without a purchase request produces no order, so nothing is sent. It should then follow the existing path for order-less rows: logged, then deleted on release. That path probably already exists and still needs a check. I'll rewrite the comment to say this. The test should journal a purchase, an interrupted reversal and an orphan reversal. It should expect a single order holding only the purchase, a log line for each reversal key on release, and an empty OFFLINE table.